Code outside the renderer cannot tell whether a scale is in effect, because the renderer's scale check is private. Callers that choose a different drawing or sampling path for scaled output need to query this directly, instead of tracking the scale they set themselves.

Today the class keeps IsScaled() in its private section. It returns true when scaleX or scaleY differs from 1, and only the class's own drawing code calls it, alongside ToDestX, ToDestY and DrawTransformed. The public interface has SetScale(sx, sy, originX, originY) but nothing to read the state back. A caller that wants to take an unscaled fast path, or that has to treat scaled output differently, would have to keep a copy of the scale in sync by hand. That copy can go stale.

The smallest fix is to move the existing one-line check, with its body unchanged, to the public section next to SetScale. I would rather do that than add a separate getter for the raw factors, since callers only need yes or no. It is const and has no side effects, so exposing it changes no existing behaviour.

A test should set a scale and check IsScaled() is true, then set it back to 1 and 1 and check it is false. It should also cover the case where only one axis is scaled. Which callers should start using it still needs a look.